The test helper that judges whether a loaded mesh holds together keeps its own copy of the checks on counts, indices, attributes and colours. The viewer already checks every mesh in its own routine, which has tests of its own. The two can drift apart. The helper should apply exactly the viewer's check, then also require every float to be finite.

Today the helper's meshFault(const XMesh&) checks four things by hand. It wants three indices per attribute. It wants colours either absent or matching the vertex count. Every index must fall below the vertex count, and every attribute below the material count. After that it checks that positions, normals and texcoords are finite. The unit tests and the fuzz target both rely on this, so whatever the loader produces is judged by a second, hand-kept copy of the rules rather than by the check the viewer actually applies. The viewer's check lives in gfx/mesh_check.h and returns a MeshFault enum. It already has an overload that takes an XMesh, or I will need to confirm that it does.

I will include that header and call ::meshFault(mesh). The global qualifier matters because the helper has the same name and would otherwise hide it. Any result other than MeshFault::none becomes a message carrying the enum's integer value. That is terse, but it is enough to tell faults apart. The finiteness loop stays, since the viewer's check probably does not cover floats. Existing fixture and fuzz expectations should still hold. A test should show that a mesh with an out-of-range index is still rejected through this path.